The STL auto-detecting reader goes wrong on several real files. A binary STL whose 80-byte header starts with "solid" and that has extra bytes after its records opens as an empty mesh with no error. So does any file that merely starts with "solid". A single "nan" or "inf" coordinate, or a blank line, silently drops every facet after it. Pointing the reader at a FIFO or device can hang it. I want such binaries read as binary, non-STL files reported as invalid, and bad triangles skipped rather than ending the file. Readers should open only regular files.

Today `OvMeshStlFiler::ReadMesh` tries the strict binary reader first, which demands a length of exactly 84 + 50 × N. If that throws, it hands the file to the ASCII filer. The ASCII reader only checks that the first line begins with "solid" and then reads positionally. At the first missing or unparsable vertex line it stops and keeps what it has, and it always returns true. A binary file with a "solid" header and trailing bytes fails the strict length check. It then passes the "solid" check and stops at its first vertex line, giving zero facets and no error. Arbitrary files that start with "solid" end the same way.

The ASCII parsing has two gaps of its own. `ScanFloat` rejects "nan", "inf" and values beyond a float, so one such token ends the list and drops everything after it. Blank lines count as positional lines, so a stray empty line shifts the layout. I'll let a coordinate fall back to `ScanNonFinite`. The triangle then reaches the welder, which I expect to refuse a non-finite triangle as it refuses a degenerate one; that still needs a check in the welder. I'll also make every positional read skip lines that are only white space.

For the fallback, I'll pull both readers out into free functions. The ASCII one will report how many complete facets it read and whether it stopped at a line that did not fit the layout, rather than at the end of the file. The binary one will take a flag that accepts a file at least as long as its records need. Only the auto filer uses that relaxed mode, and only after ASCII produced no facet. A real text file cannot pass this check, because its count bytes are printable characters, which makes N enormous and the length far too short. The explicit binary filer stays exact, and the explicit ASCII filer stays at least as lenient as before.

After both attempts fail, I still have to tell an empty text solid from junk. A file is invalid if ASCII stopped at a mismatch, or if its first 84 bytes contain a byte below TAB. A binary header and count hold zeros, and text never does. A UTF-16 byte-order mark counts as text, since the zero bytes of UTF-16 text would otherwise trip that test. A file shorter than 84 bytes just checks what it has. Counting refused facets as read matters here: a file of only non-finite facets is text, not a reason to try binary.

On opening, `OvReadHandle` used `::open` plus `fstat`, rejected directories by hand, and kept a `regular` flag so that non-regular files failed the length check. I'll open through the shared regular-file helper, which also covers the text reader and PLY. Then `size` is always a real file size and the flag and the `fcntl.h` include can go. The `fstat` error path remains for the size. I should confirm the helper still gives directories a sensible errno.

Tests should cover these cases. A "solid"-headed binary with trailing bytes reads fully through the auto filer, while the binary filer alone rejects it. A "solid" line followed by garbage throws the format error. "solid x / endsolid x" gives an empty mesh and returns true. A facet with "nan" is dropped while later facets stay. Blank lines between and inside facets change nothing. Opening a FIFO fails at once instead of blocking.